The DuckDB extension can answer each of its questions about a name on its own, but it has no single call that gives back the whole extract record of a text. Users need a `psl_extract(text [, keep_ip, accept_unknown, keep_case] [, rules])` function whose result is a STRUCT. It should hold one VARCHAR per field, with the fields named and ordered as vexlo.Extracted's, so that one call yields every part.

Right now the `Types` helper gives every form its argument and result types. The result comes only from `form.question`: a BOOLEAN for the is_public and is_private predicates, a list of VARCHAR for private parts, and VARCHAR otherwise. A form that asks for the extract record has no question of its own to switch on. I need a STRUCT type here, and `Form` now carries an `extract` flag. `result()` should test that flag before it reaches the switch, so the switch never sees an extract form's question. I build the STRUCT once, as a `record` member next to `text`, `texts` and the rest. It uses `kExtractFieldCount` VARCHAR children named from `kExtractFieldNames`, both from query/extract.h. That way the column names and their order follow the library's own list and cannot drift from it. `duckdb_create_struct_type` takes C arrays, so I fill local arrays with the borrowed `text` handle and the names' data pointers.

The argument types stay the same. Position 0 and the rules position are text, and the keep_ip, accept_unknown and keep_case flags probably fall through to BOOLEAN. A test should check that the registered result is that STRUCT and that its fields come back per row. It should also cover null inputs, and a field that is absent, for example when the text is not UTF-8.